File > New (Ctrl+N) and File > Close All do nothing at the moment. They are grayed out in every state, and their keys have no effect. The File menu also has no list of recently opened files. Users should be able to create a blank project, close all open projects (being asked about each modified one), and reopen recent files from the menu and from the welcome screen.

In the Morvanta constructor only actionPreferences gets a handler, and then installDialogHandlers runs. Nothing installs a handler for actionNew_Project or actionClose_All, so they probably count as pending actions, which are disabled whatever the state. I'll give New a handler that calls runNewProjectDialog(this) from the new-project controller header, and give Close All a handler that calls onCloseAll. That way they fit the existing setActionHandler mechanism instead of getting special-cased enable logic. In the entry table their rule letters move off 'W'. New becomes 'A', available like Open. Close All becomes 'P', which presumably means it needs a project.

For recent files I'll call createRecentFilesMenu right after createMenus, so the actions exist before any project is set. I'll also call updateRecentFilesMenu in the branch of setProject that shows the welcome screen, so the welcome screen's row is rebuilt each time it appears. Tests should check these things. Without a project, New is enabled and Close All is not. Both are enabled with a project and stop being pending. Clearing a handler makes an action pending and disabled again, and triggering it then changes nothing on the undo stack.